When a run is killed partway through, the temporary files it was writing stay behind in the target folders. A rerun cannot be trusted to overwrite them. Today the temporary name is derived only from the message file's final path. The serial writer and the parallel workers may not agree on that name, so a rerun with a different number of workers can leave stale temporaries in place. Each temporary name should depend only on where the message sits in the walk, so any rerun replaces what a killed run left.

Right now WriteFileAtomically builds its temporary name itself by appending ".tmp" to the final path, on both the Windows and POSIX sides. It then writes there and renames the file into place. The header comment promises only "a temporary file beside `path`" whose name does not end in ".MAI". SerialOutput calls it with just the path it builds from the folder and MessageFileName. Because the atomic writer fixes the temporary name, callers cannot choose one that matches across modes. I want the serial writer to use the same temporary name the workers use. That name is keyed by the mail file's position in the walk and the message's position within it. Then a rerun with any number of workers overwrites every leftover.

So WriteFileAtomically takes the temporary path as an argument, and the doc comment says it is in the same folder, since the rename depends on that. SerialOutput counts mail files in its folder setup and messages in Message. The message counter has to increase before the early return for message number zero, so positions stay aligned even when a message is skipped. It builds the final path with MessageFilePath and the temporary with TemporaryPath. Other callers of WriteFileAtomically probably need a look too.

The existing FilesTest calls must pass a temporary explicitly. Passing path + ".tmp" keeps their behaviour the same, including the case where the same file is written twice while its folder is held. A further test could pin down that a stale temporary at the computed name is replaced by a rerun.